ferrule-check's text report prints finding file names and parser messages to the terminal exactly as they are. A message can quote any character from the document, including line breaks and terminal control sequences. That can split a finding across lines or garble the terminal. The report should show these safely, one finding per line.

Right now FormatText builds each line from the prefix, finding.file, the position and finding.message, and joins them as raw strings. A parser diagnostic can hold arbitrary document characters, so a newline or escape sequence goes straight to the terminal. The same holds for a file name coming from the resolver. I'll pass both parts through platform::DisplayName, which the installer's LoadFailed path already uses for d.file. Its comment there says it keeps a name with a line break from breaking the line.

I apply it to the whole joined path, prefix plus file, rather than to the file alone, so the user's folder name gets the same treatment. Applying it again to a part that has already been shown this way leaves that part unchanged, so this is harmless. The line and column numbers stay as they are. FormatJson keeps its own JSON escaping. I'll update the Finding and FormatText doc comments to say this. A test should pin down that a message containing a newline or ESC produces one line per finding with the character escaped, and that a name already shown stays the same.